The row-level pixel loops are written out by hand in several places. These are the keyed copy that skips a colour key, the plain fill, and the row rotate used when a bitmap scrolls. The bitmap drawer and the blitter each keep their own copy of the keyed loop. I want one shared set of row operations used everywhere, so the behaviour is the same in each caller and any later tuning happens in one place.

Today the keyed branch of `bitmap_draw` loops over the row and keeps the destination pixel wherever the source is zero. The blitter has its own `keyed_row`, which does the same select against an arbitrary key. The display fill calls `std::fill`, and `bitmap_scroll` rotates each row in place with `std::rotate`. I'm gathering these into a shared pixel-rows header. `bitmap_draw` will call the keyed copy with a key of 0, which keeps its meaning that zero is transparent. The blitter will pass its own key. The fill will take a pointer and a count, so its caller passes `area.right - area.left`.

For the scroll, the shared rotate takes a scratch row. I allocate one `std::vector<uint16_t>` of `image->width` before the row loop and reuse it for every row. That means one allocation per scroll instead of one per row. The in-place comment no longer fits, so it gets reworded. The `shift_left` arithmetic stays as it is: with a truncating remainder, a non-positive `s` gives `-s` and a positive one gives `width - s`.

Edge cases: `shift_left` can be 0, for example when `dx` is a whole multiple of the width. It can never be the full width, because `s` lies strictly between `-width` and `width`. So the helper's handling of a zero shift still needs a check. Tests should pin down keyed copy with key 0 and with a nonzero key, fills of zero length, and scrolls by negative, positive and multiple-of-width amounts, each against the old per-row results.